When `veltractl load-project` stops part-way, the message says only that the tester did not answer and "nothing was written after it". It does not say which sections already reached the tester, that the tester was left half set up and not restarted, or that the file should be loaded again. An unplug mid-write is reported the same way as a silent tester.

The final restart is also unreliable: if it fails, the command still prints success and exits 0. In that case the operator believes the set-up is active when it is not.

Save and connect failures need clearer wording too.

Today every failure that is not done goes through `report`. For `ProjectResult::Status::NoAnswer`, `report` prints the detail followed by "the tester did not answer; nothing was written after it". `notConnected` builds a fake NoAnswer result and routes it through the same text. For a save, that wording is odd, since what matters is that the file on disk was not written. For a connect failure, nothing happened at all. For a load, the wording hides the important fact. By the time a later section fails, earlier sections such as GLOBALPARAMETER and PARAMETER are already in the tester. The tester holds a mix of old and new set-up and was never restarted. The operator needs to know how far the load got and that loading again is the fix.

I'll keep `report` for the save paths and change its NoAnswer line to say the named file was not written. Connect failures get their own short line saying nothing was done, so `notConnected` no longer needs the file name. Loads get a separate `reportLoad` rather than more branches inside `report`. That is because the load text depends on load-only progress: which sections were written whole and which one was cut part-way.

The loader also has to tell two causes apart. One is the tester not answering a read. The other is a write that never reached the tester, as when it is unplugged. That needs a new `NotSent` status, which I add to `report`'s switch next to `Stopped` so the switch stays exhaustive. The loader must also record `sectionsWritten` and `partSection`, and a helper `files::LoadWrittenText` turns those into "A, B and C in part (keys...)". Those pieces live in the files layer and still need writing there.

For the edge cases, `reportLoad` passes every other status straight through to `report`. If nothing at all was written, with no whole sections and no partial one, the tester is unchanged and telling the operator to load again is pointless. In that case the line ends after "not restarted" with no advice. In every stopped case nothing goes to stdout, and `reportLoad` returns `kExitNoAnswer`.

The restart is the load's last step, yet today `FinishProjectLoad` is called after the success line is printed and its outcome is ignored. It needs to return whether the restart command reached the tester, and `runLoadProject` must check it before claiming "the tester restarts". If the restart fails, stdout still shows the "loaded … (N board sections)" line, ended with a plain newline. Stderr then explains that the set-up takes effect only when the tester restarts, either via `veltractl restart` or by unplugging it and plugging it back in, and the exit status is `kExitNoAnswer`. The cut-layout warning stays as it is.

Tests should cover three cases:
- Unplug a two-board tester at the fifteenth 0x22 write. Pin the exact stderr line, including the partial EXPANDBOARD_01_PARA key list, and check that stdout is empty and `restartCommands()` is zero.
- Drop all replies at the sixth register read of a single-board load. Check that the message names "settings, register 249", says the tester did not answer, and lists only GLOBALPARAMETER as written.
- Unplug at the first 0xFD restart command. Check that the observer acted, the exit status is 3, and stderr says the restart did not reach the tester.